The layered-window test for position and size covers a move down on its own. It does not check that changing only the height, with width and position unchanged, actually resizes the window and sends just WM_SIZE. Without that check, a size comparison that looks only at width could go unnoticed. Please extend the test so a height-only change is pinned down. Also rewrap one overlong entry in the blend-function case table so it fits the line limit.

In PositionAndSizeMoveAndResizeTheWindow, each step calls UpdateLayeredWindow with one property changed, reads the window rect, and compares take_messages() against the expected list. The last step moves the window down to a top of 70 and expects only WM_MOVE and a layered image position.y of 70. Nothing changes the height alone. I add a SIZE named shorter of {6, 4} and pass it with the same lower point, source, origin and per_pixel_alpha, using ULW_ALPHA. I probably need to check that 6 is the current width, so that only the height differs. The assertions are that rect.bottom minus rect.top equals 4 and that the message list is exactly WM_SIZE, with no WM_MOVE, since the position does not change.

This complements the move-down case: one tests the y axis of position and the other the height axis of size. Together they catch code that compares only x or only cx. I use ASSERT_TRUE on the call so a failed update stops the test early instead of piling up misleading failures. Separately, in TheBlendFunctionDecidesThePixelsShown, the "per-pixel and half constant" initializer is too long for one line, so I split its fields across lines the way a formatter would. The values stay the same, so that case tests exactly what it did before.